User dictionaries copied from case-insensitive file systems often end in ".MDB". Today OpenDB only looks for the path plus a lowercase ".mdb", so these files fail to open on Linux. The opener should also accept the extension in other letter case, and the command-line tool should too.

Right now OpenDB sets dbFileName_ to path + ".mdb" and opens exactly that file. On a case-sensitive file system, "UPPER.MDB" is never found, so the open fails. The oru6-tool helpers have the same problem: withoutMdb and check compare against a literal lowercase ".mdb". I'll add a lookup in the library. It tries path + ".mdb" first, so an exact match always wins. If that file does not exist, it scans the directory for a file whose stem matches exactly and whose extension equals ".mdb" ignoring case, choosing the first by name when there are several. If nothing matches, it falls back to the lowercase name so the usual error codes come back. The tool gets a case-blind extension check with strcasecmp.

I only fold the extension's case, not the stem's, so "Both" must not match "both.mdb", and "UPPER.MD" must fail. The header comments need rewording: dbFileName() now returns the real extension. The test should rename a file to ".MDB" and check several things: it opens, dbFileName reports the real name, writes persist through a reopen with "", the exact-case file wins over a case-only twin, and both non-matching cases fail.